The string tree's text events still work in the Windows-1252 code page, so a caption with a letter that code page lacks, such as Cyrillic "Ж", cannot be saved to a stream and loaded back. Captions should be UTF-8 on both sides and round-trip intact, matching the Unicode display, copy and search elsewhere in the tree.

The stream test hands OnGetText the single-byte "Caf\xE9" and expects the same bytes back from the loading tree's text event. The expected size of 49 + 8 + 8 suggests the caption chunk stores UTF-16, so each byte probably becomes one unit as a Windows-1252 character. With the tree moving to UTF-8 text throughout (hints through AnsiToUtf8, Unicode incremental search, Unicode clipboard text), the caption path has to treat the event's std::string as UTF-8: encode it to UTF-16 on save and decode back to UTF-8 on load. Whether the save and load code in the string tree already does that still needs a look.

The test caption should be "Жafé" as UTF-8. "Ж" is outside Windows-1252, so a leftover code-page conversion would fail, and "é" covers the Latin range that used to work. The UTF-8 is six bytes but four UTF-16 units, so keeping the stream size at 49 + 8 + 8 pins that units are counted, not bytes. The load must return the exact UTF-8 bytes. The odd-length chunk case below should keep reading size div 2 characters.